The single-instance link only works on Linux: its socket lives in $XDG_RUNTIME_DIR and is named after the display. On Windows there is no such folder, so every launch runs on its own. A second launch on Windows should hand its request to the copy already running for that user's logon session, as it does on Linux.

Today session_socket_path reads XDG_RUNTIME_DIR, requires an absolute path, and checks the folder with check_private_folder. It then names the socket quillmend-<display>.socket after WAYLAND_DISPLAY or DISPLAY, with unsafe characters replaced. start() takes a QLockFile at path + ".lock". On Windows QLocalServer uses named pipes, not files, so two things break there. There is no runtime folder to hold the socket, and a lock beside a pipe name is not a real file path. I move the Linux body into a platform-specific source. A Windows version gives a pipe name built from the user and the logon session. The header comment describes both cases.

The lock path is the subtle part. I don't want to scatter platform checks through start(), so I give it a private helper, start_lock_path(). On Linux it keeps the socket path plus ".lock". On Windows it should probably point at a per-user temporary or local folder. The private_files and QRegularExpression includes go with the moved code. The Windows source still needs to be added to the build. A test should check that two launches in the same session get the same path and that different users get different ones. It should also check that, on Windows, the lock path is a file that can be created.